When an underlying library reports an error about a point, element or node, it uses its own 1-based numbering. The package itself speaks of 0-based rows, so users can look at the wrong row. Error messages that name such an item should say how it is counted and how to map it to rows of the points and triangles arrays.

Right now `raise_condition` takes the Python class for the condition and builds the exception straight from `c.what()`. It then attaches `code`, `routine` and `text` as attributes. The libraries number points and elements from 1, while our own messages use 0-based rows, so a message like "element 5 ..." gets read as row 5 when it means row 4. I'll pass the message through a small helper. It checks with a regex for "point", "element" or "node", singular or plural, followed by a digit, allowing an opening parenthesis before the digit. If it finds one, it appends a note explaining the mapping, including that internal points come after the ordinary points.

Only the text handed to the exception constructor changes. `c.text` and the other attributes stay raw, so code that inspects them is unaffected. Messages without a numbered reference pass through unchanged. The regex is a function-local static, so it is built once. Tests should check three cases: a message naming "element 3" gets the note, a message with no such reference is left unchanged, and the `text` attribute keeps the raw library wording.